The test sources are formatted inconsistently. Some lines run past the agreed line length, while others wrap far earlier than they need to. Namespace and class braces also follow mixed styles. The whole tree should follow one formatting style, so that a format check passes and later edits don't carry unrelated reformatting noise.

I am reformatting to a single, wider line limit rather than fixing files by hand, so every file comes out the same. In this test file only two spots break the limit. The first is `withHelpFile`, which is written as a single-line inline body. With the `ASSERT_TRUE(QFile::copy(...))` call inside it, that line runs too long, so the formatter gives the body its own braces on separate lines. The second is the `QTest::qWaitFor` assertion in `NonWritableExportDirectory`, which looks for the `QFileDialog` child. It is also too long, so its argument moves onto a continuation line. Nothing here changes behaviour: the lambda, the 5000 ms timeout and the calls all stay the same.

Elsewhere the same rules pull in the opposite direction. Statements that were wrapped early get joined, and `namespace ordan {` braces become attached. I will apply the formatter across the tree rather than only to this file, or the check will keep flagging the rest. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and a formatting check over the sources reports no differences.